The custom grid's sort and column dialogs use their own private copy of the "hand back by hiding" dialog, duplicating the one the search dialogs use. Both should rely on one shared implementation so cancellation behaves and reads the same everywhere.

GridKit declares its own HandBackDialog. Its cancel button (Esc) and its close box set "Cancelled" on the hand-back button and hide the dialog, while OK only hides it. setHandBackButton also wires the button's click to handBackCancelled, and Form_QueryUnload cancels only when unloadMode is FormControlMenu. The search side has an equivalent class, which I'm moving into platform/forms as HandBackDialog.h so both areas can include it. With two copies, any fix to one quietly misses the other. So I'm deleting the GridKit declaration and its definitions, and keeping one class rather than having one derive from the other.

The shared constructor takes a QString, so frmCustomSort and frmCustomColumns pass QString::fromLatin1(kName). The GridKit copy wired the click inside setHandBackButton. To keep that behaviour, each dialog now connects its cancel button to the public handBackCancelled itself. I still need to check that the shared class's close-box handling matches the FormControlMenu rule. Tests should confirm that Esc, the close box and the cancel button each make wasCancelled true, and that OK leaves it false.